Member functions across the simulator and its test helpers use lowerCamelCase names, such as `points()`, `handleMessage`, `push`/`pop`, `loadPortFile` and the temp-directory helper's `write`/`file`/`path`. Free functions, on the other hand, are already PascalCase, like `ParseTouchstone`, `ReadTouchstoneFile` and `SweepFrequencies`. The mixed style makes the API harder to read and guess at. Member functions should follow the same PascalCase style as the free functions. The Touchstone reader tests still call the old names and need to use the new ones, with no change in behaviour.

The Touchstone reader tests call `result.data.points()` to check how many frequency points were parsed. They also use the shared `qvzsim_test::TempDir` helper through `dir.write(...)`, `dir.file(...)` and `dir.path()` to create files on disk, name missing files and pass the directory itself. Everything else these tests call from the simulator is already PascalCase: `ParseTouchstone`, `qvzsim::ReadTouchstoneFile`, and the status values such as `TouchstoneStatus::kOk`. Only the member calls stand out.

The renaming is project-wide. `TempDir` is getting `Path`, `File` and `Write`. The error queue is moving to `Push`, `Pop`, `Size` and `Clear`. The session now has `HandleMessage`, the instrument has `LoadPortFile`, `PortFile` and `GetPortState`, and test-fixture helpers like `Ask` and `NextError` are renamed too. The touchstone data's point count becomes `GetPoints()`. It gets the `Get` prefix, probably because a bare `Points` could be misread as a data member or clash with a field of that name, much as `portState` becomes `GetPortState` on the instrument. I still need to confirm the new name in the data type's header before I rely on it.

For this file the work is mechanical. Every `points()` becomes `GetPoints()`, and every `write`, `file` and `path` on `dir` becomes `Write`, `File` and `Path`. I'm not keeping the old names as forwarding aliases, because that would leave two spellings alive and defeat the point of the change. With no aliases, any missed call site fails to compile. That is the check I want: a stale name cannot build at all.

There are a few places to be careful. `dir.path()` is passed on purpose so that reading a directory reports `kNotFound`, and after the rename it should still pass the same directory string. In the FIFO and sparse-file test, `dir.File(...)` only builds a name without creating anything, which is why `mkfifo` and `open` with `O_CREAT` can make the files afterwards. That difference from `Write`, which writes the content byte for byte and returns the full name, has to survive the rename. I'll also check that no member or local variable in these tests is named `File` or `Path` in a way that would shadow the new methods.

No assertion values change. The expected point count of `2u`, the `4 * c.points` size check, the `kInvalid` statuses for `.s1p`, `.s4p` and the broken file, and the "not a two-port" reason text all stay exactly as they are. `c.points` is a field of the test case struct and not a method, so it keeps its name.

The tests themselves are the proof. They have to compile against the renamed API and keep asserting the same things as before. That means valid files parse with the expected point counts, and disk reads handle upper-case and missing extensions. Missing paths and directories report not found. Wrong port counts and malformed rows report invalid, and FIFOs and sparse files are refused. The helper, error queue and instrument tests elsewhere get the same treatment.